A file path placed inside a Persian message, such as the update log line "به روز رسانی کتابخانه گزارش (files/a.so) انجام شد.", gets reordered by bidirectional layout. Its slashes and segments show scrambled in right-to-left text. The path should read left to right as one whole run.

Today the update run writes the completion line with the file's relative path dropped straight into the Persian sentence, inside parentheses. In a right-to-left paragraph the bidi algorithm treats "files/a.so" as strong left-to-right letters split by weak slashes and dots. The path can then break apart, its slashes and parentheses landing on the wrong side. The fix is to wrap the path in a left-to-right isolate, U+2066 before it and U+2069 after. This is the same isolate helper the export messages in other files use, and it keeps the surrounding Persian layout intact.

The update code that builds this line has to pass the path through the isolate helper. This test then pins the exact text: the path inside the parentheses, between U+2066 and U+2069, and the rest of the sentence unchanged. Anything that compares or logs the plain text probably needs a look, since the marks are part of the string. A helper that removes them exists for that case.